The effect information window has two problems. Its title is only the effect's name, such as "Tape Loom Delay". In a taskbar, a window list or a screen reader it cannot be told apart from anything else that carries that name. It should read "<effect> information".

Also, when the parameters window sits near the right edge of the screen, the information window is pulled back to fit, but its right border can still end up off screen. The whole frame, right border included, should stay inside the available screen area.

The test helper beside_parameters predicts where the information window lands. It takes the spot just right of the parameters window's frame, but clamps it so the window fits the screen. The clamp is area.right() + 1, minus the client geometry's width, minus the gap between client and frame on the left. That subtracts the left border only, never the right one. The frame's right edge can therefore overshoot the screen by the right border's width, and the placement code probably computes the same thing.

I'll change both to use the full frame width: area.right() + 1 - frameGeometry().width(). I considered adding the right border back from the client geometry, but the frame width already covers both borders. Taking it directly is simpler and can't drift from the real frame.

One edge case: when the window has no decorations yet, frame and client geometry match. Then the old and new results agree and the helper still holds. The code in the application that places the window needs the same correction. I still need to check where that lives and whether it reads the frame after the window is shown.

For the title, the window should be set to the effect name plus " information". Three tests check it. every_effect_has_its_page checks it for every effect, alongside position and size. shows_the_effect_clicked_last checks that the title follows the latest effect clicked before Get FX Info. missing_page_is_reported expects the new title even though loading failed and the window stays hidden. So the title has to be set before the resource is loaded, not only on success.